On window systems where the program cannot place its own window, the window's position is not the player's choice. Quitting there still writes Top and Left into the settings file. That overwrites the position kept by an earlier run on a system where placing works, so the next such run opens at a spot the player never chose. Saving should leave any stored position alone in that case. A new file should get no position at all.

Today TSettingsFile::Save always writes a fixed array of five pairs: Top, Left, AIMode, PV and Sounds. It writes Language only when that is not empty, then syncs. HoldsValues takes that array by reference to an array of exactly five and rereads the file to check that the values landed on disk. SaveSettings in the main form calls Save unconditionally. LoadSettings always calls PlaceOnScreen. So a run under a window system that places windows itself stores whatever geometry it has and clobbers the good one. I'll give Save a withPosition flag that defaults to true, so the other callers keep today's behaviour. I build the written pairs as a vector, and Top and Left go at the front only when the flag is set. I considered restoring the stored values and writing them back, but that needs a read first and would invent a position in a fresh file. Not writing the keys at all leaves an existing position untouched in QSettings and writes none into a new file. HoldsValues must take a vector, because the count is now three or five. That is fine: keys that are left out simply aren't checked. The main form passes WindowsCanBePlaced() to Save, and LoadSettings skips PlaceOnScreen under the same condition.

The test should save without the position into a fresh file and check that Left and Top are absent while PV is written. Then it plants Left and Top with plain QSettings, saves again without the position, and checks that Load returns the planted position and the new PV.